Every cell write to a TextGrid pays for a shared atomic counter increment to refresh its change mark. Tables change cell by cell, often many thousands of times between two looks at the mark, so this cost adds up. Recording a change should be cheap. The mark must still tell callers reliably whether a table has changed since they last noted it.

Right now MarkChange does a relaxed fetch_add on a function-static atomic and stores the result in change_mark_. That happens on every mutation, and change_mark() just returns the field. Only the last of thousands of draws between two reads ever matters. I'll make MarkChange only set a changed_ flag. change_mark() will draw a fresh number from the shared counter when the flag is set, clear the flag and return the stored mark. Because change_mark() is const, change_mark_ and changed_ become mutable. The declaration moves out of line, and MarkChange becomes an inline one-liner. Marks still come from one global counter, so the documented promise of uniqueness across all tables still holds. What changes is that marks now follow the order of reads rather than the order of writes. The comment promises nothing about ordering.

Edge cases: a table that has never changed keeps mark 0. Repeated reads with no change in between must return the same value. A change after a read must give a new, distinct mark on the next read. A const getter that writes state also means two threads reading the same table at once would race. I still need to check whether tables are ever shared that way. Tests should cover all of these, plus distinct marks for two tables that each changed.